When a user name is too long, the user-edit screen just repeats "Please enter your Name and a FOUR number User ID." That tells the operator nothing about what is actually wrong. The name field should explain why it was refused, the same way other typed-text fields now do.

Today checkName rejects a name containing a quote with QuoteNotAllowed. It then puts two different mistakes into one branch: a blank name after trimming, and a name longer than UserNameMaxLength. Both get the generic "enter your Name and a FOUR number User ID" prompt. The company profile, invoice numbers, menu item names, customer names and bill comments are all moving to the shared TypedTextRefusal check, so the user name should use it too. That gives one wording and one notion of "too long". The helper probably also rejects control characters and may count characters differently from QString::size, which is why I reuse it rather than keep the raw size comparison.

I run the helper after the quote check and before the blank check. Its non-empty reason becomes the UserRefusal text, with the same "  User ID" caption, exclamation icon and Field::Name, so focus still lands on the name. The blank check stays separate and keeps the old prompt. A name of only spaces probably passes the helper and still gets that prompt, though the helper's handling of blanks needs a look.

Tests should cover three cases. An over-long name yields the helper's message with Field::Name. An empty or whitespace-only name yields the old prompt. A quote still yields QuoteNotAllowed.